Adding a module kind to the shared kind registry is not enough for it to be played or certified. The simulator picks register images by comparing against the three hard-coded kinds DIO, AIN and AOT, and the certificate builder chooses its analog sections by comparing the record's kind name with "AIN" or "AOT". A new row is therefore either unknown to the simulator or shown with the wrong sections. A new kind should be usable by adding its row and saying which existing register layout it matches, or that it holds only the identity registers. No other code should need edits.

Today each kind row in ModuleKinds carries its code, names, hardware strings and how texts and channels are shown. Nothing in a row says what registers the module actually holds. So every consumer decides from the kind's identity. The simulator switches on Kind::DIO/AIN/AOT in powerOnImage, mirrorsToInput, liveChannel, refreshChannel and the pulse setters. kindFromName only accepts rows that appear in a SimulatedKinds list. The certificate builder tests the name string. The real fact these places need is the register layout, and that belongs in the registry next to the code.

I'll add a RegisterMap enum to the registry header with Identity, Digital, AnalogInputs and AnalogOutputs. Each value gets a comment saying which registers it means. I'll give every TKindRow a Map field: DIO gets Digital, AIN gets AnalogInputs, AOT gets AnalogOutputs. A constexpr isAnalog helper covers the common "either analog map" test. I considered deriving the layout from the Code value or the ChannelLines count, but that would be guessing. An explicit field makes "like an existing kind" a one-word choice and keeps Identity as the honest default.

The certificate side stores the kind as its exact name. findKindByName is already there, but by the tests it is case-insensitive and meant for user input. For records I'll add findKindNamed, which matches the name exactly and returns nullptr otherwise. An unknown name then falls back to Identity, so it gets no analog sections. Elsewhere, Kind becomes a wrapper around a row pointer with map(), and kindFromName returns Kind(*row) for any registry row. simulatedKindNames iterates ModuleKinds. Each switch and comparison in the simulator moves onto map(). The Identity case needs care in a few places. powerOnImage must add an empty case. mirrorsToInput must return false for non-analog kinds other than Digital after the shared 109–116 pulsed outputs. refreshChannel must bail out for any non-analog map, not just Digital.

Tests should pin down two things. First, a synthetic Identity row answers its own code at 195, the identity at 801–804 and the general registers. It should reject writes and reads at 101 with exceptions, ignore analog stimuli, and still mirror the pulsed outputs. Second, every registry row is reachable by a lower-case name and reports its code, while a row outside the registry, such as "PLN", is not found.